Source files across the project carry no licence or copyright notice, and their formatting is inconsistent. Include order varies: gtest sometimes comes first, sometimes before std headers, and project headers are unsorted. Short inline bodies are spread over several lines, and operators at line breaks sit at the start of the next line in some places and the end of the line in others. Every file should state its licence (MIT, Quorvex, 2026) in a machine-readable way. One consistent style should be applied so that future diffs only show real changes.

This test fixture header begins straight with #pragma once and has no licence notice. Its includes are out of order: gtest sits between the Qt headers and functional, and support/CTestEditor.h comes before the gui/props headers. TearDown spreads a one-statement body over four lines. The focus-chain condition in the tab-order helper breaks before `||`. The sibling files have the same issues, and some also have unlabelled or oddly spaced namespace-closing braces. So this is a project-wide job. It is better done as one mechanical pass with clang-format and consistent SPDX headers than by fixing files by hand.

I add the two SPDX lines (FileCopyrightText 2026 Quorvex, License-Identifier MIT) at the very top, before #pragma once. Angle-bracket includes get sorted alphabetically, which puts gtest after functional. Quoted includes get sorted by path, so support/ ends up last. Short functions collapse to one line. Binary operators go at the end of the broken line. None of this should change behaviour. The test is that the whole suite and the benchmarks still build and pass unchanged. Reordering includes could expose a header that relied on an earlier include, so a clean build of every target is what really confirms the pass.